The HUD code keeps its own private helper for clamping values to the 0–1 range, while the world code now has a shared clamp helper meant for this. The HUD copy also hides a second rule: a non-finite value shows as an empty gauge. The clamping should come from the shared place, and the HUD should keep its NaN/infinity-shows-empty behaviour, stated plainly.

Right now the UI namespace defines its own clamp01. It returns 0.0 when the input is not finite, and otherwise runs std::clamp to the range [0, 1]. The hull bar uses it on hull / max(maxHull, 1.0) and the research bar on researchPoints / need. I want to include world/clamp.h and use the shared clamp01 from it. A local function with the same name would clash with that one or shadow it, so the local helper has to go or be renamed. I also can't just swap in the shared version, because I haven't checked how it treats NaN. A plain std::clamp passes NaN through, and that would leave the bar fraction undefined. So I'm keeping a thin wrapper, gaugeFraction, that handles the non-finite case first and then calls the shared clamp01. Its name says what it is for: the filled fraction of a gauge.

Edge cases to keep the same: NaN and ±infinity give 0.0. A negative hull gives 0. Research points above need give 1. The hull colour thresholds at 0.5 and 0.25 compare against this fraction, so any drift would change the bar colour too. A test should run the hull and research bars with NaN, infinite, negative and over-full values and check that the fractions come out at 0, 0, 0 and 1. Other uses of clamp01 elsewhere in this file probably need a look in case they still expect the old local name.